The pixman benchmarks repeat the same source-image setup. Both the plain composite benchmark (Pixman) and the weighted one (Pixman_Weighted) wrap the source pixels in a pixman image and, when the source is 8-bit indexed, load our colour table into a palette and attach it. These two copies have to stay identical for the comparisons between benchmarks to be fair, and it is easy to change one and forget the other. I want the indexed-source setup to exist in one place and be shared by both benchmarks, with no change to what they measure.

Right now both Pixman and Pixman_Weighted build `s` from `src_f.pixman`, `W`, `H`, `src_p.words.data()` and `src_p.pitch()`. They then allocate a `pixman_indexed_t` through `std::make_unique`, and when `src_f.ours == kP8` they zero it, copy the 256 entries from `colours()` into `rgba`, and call `pixman_image_set_indexed`. The destination image `d` is made the same way in both. The only real duplication with logic in it is this source-plus-palette block, which makes it the natural piece to factor out.

I'll add a small free function that takes the formats, the source `Pels`, and a pointer to the indexed struct, and returns the source image. The caller still owns the `pixman_indexed_t`, because pixman keeps the pointer rather than copying the palette, so the struct has to outlive the image. Keeping it as a `unique_ptr` in each benchmark body, which lasts for the whole function, gives that for free. The other option is to have the helper allocate and return the palette together with the image, but that would mean a pair or a struct and some ownership plumbing for only two call sites. I'll write the lifetime requirement into the helper's comment so nobody later turns it into a local inside the helper.

I'm leaving destination creation inline. It's a single call with no branching, and putting it in a helper would hide the symmetry for no gain. The palette is now allocated before `s` and `d` instead of after. The allocation is independent of both images, so the order shouldn't matter, but it reads better with the palette allocation happening just before the image that uses it.

Edge cases stay the same. Non-P8 sources never touch the indexed struct, which is still allocated, exactly as today. The memset still runs before the fill, so any padding or extra fields in `pixman_indexed_t` are zeroed. The `size_t(i)` indexing into `colours()` is unchanged. The code that tears down `s` and `d` further down each function should still release them as before, and I need to check that it doesn't depend on anything that moved. It's also worth searching for any other benchmark that builds a pixman source by hand and could switch to the new function.

This is pure refactoring, so the check is that the benchmarks still build and run for every format pair, P8 sources included, and give comparable numbers. If there's a correctness cross-check that compares pixman output with our own blitter on P8 inputs, it should still pass; a wrong palette would show up there straight away as mismatched pixels.